The model documentation dataset and its related queries are being moved out of the broad reference-book data module into smaller, focused modules. The repair card still reads the model documentation list through the old module, so it has to follow. Separately, its model-selection handler guards the wrong module before using the client hints query, and that guard needs correcting.

In the repair card, btMdlDocClick falls back to DMRefBooks->qrMdlDoc when no book is passed. That dataset now belongs to the model documents module, the one the reference-book menu already uses for miMdlDocClick. So I point the fallback at DMModelDocs->qrMdlDoc and include its header. The function still returns early on !DMRepairs. Whether that guard fits the new owner is worth a look, but I leave it unchanged here. I am not sure DMRefBooks is still used elsewhere in this file, so its include stays.

While here, lcbMdlOnSelect checks !DMRepairs and then dereferences DMClients->qrSelectDvcMdl. The guard protects the wrong pointer, so a missing clients module would crash the handler. I change the guard to test DMClients, which is the module the handler actually uses. A test should check two things. With DMClients absent, selecting a model returns quietly. With no book passed, the documentation button opens the same dataset the menu shows.